Copying is much slower than it should be. Source files are read around the system's cache, so every read waits for the disk even when the data is already in memory. Every new file also pays for an attribute lookup on a target that almost never exists. I want plain copies to run at normal cached-read speed and new files to skip that extra lookup. Verification must still read from the disk itself. A target that does already exist and is read-only, hidden or system must still be replaced correctly.

In CopyOneFile the source is opened with platform::kFlagNoBuffering together with backup semantics. That bypasses the cache on every read, so a file the system already holds in memory is still fetched from disk block by block. Nothing in the copy itself needs that. Only verification has to see what is really on the disk. So I'll open the source with platform::kFlagSequentialScan instead, which still goes through the cache and tells the system the file will be read front to back. Verification keeps reading around the cache. I'll leave a short comment at the open so nobody restores the unbuffered flag "for consistency" with verification.

The second cost is attribute handling on the target. CopyNewFile calls GetFileAttributes on mappedTarget for every new file. If read-only, hidden or system is set, it clears those bits before calling CopyOneFile. CopyOneFile does the same check again when the source attributes carry those bits. For a new file the target usually does not exist, so both lookups are wasted calls.

The place where an existing target actually matters is already clear in the code. copy.out.Open is tried with Disposition::CreateNew. Only when that fails with kErrorFileExists does the copy switch to a partial name and replace the target in one step at the end. That replacement is what a read-only, hidden or system file would refuse. So I'll move the clearing into that branch. There I read the existing attributes and, if any of those bits are set, clear them before opening the partial file. The upfront check in CopyOneFile and the one in CopyNewFile both go away. creationFlags still has to drop the three bits unconditionally, because they are restored only after the data is in. Masking them off when they are absent is harmless, so the condition around it can go.

The new placement changes two behaviours, and I'm keeping both on purpose. First, the clearing no longer depends on whether the source carries those bits. An existing read-only target in front of a plain source is now handled too, which the CopyOneFile check alone did not do. Second, I skip the clearing when the existing entry has kAttrDirectory set. A directory sitting where the file should go must not have its attributes changed. The copy will fail against it either way. A target that appears between the scan and the copy is also covered, since the check now runs at the moment of the collision. The return value of SetFileAttributes stays ignored as before. If clearing fails, the later replacement reports the error.

The file also needs a using-directive for the copier namespace. I should confirm which names depend on it. The paths that still call CopyOneFile other than CopyNewFile probably relied on the old upfront clearing too. I need to check that each of them reaches the CreateNew-then-partial path, and that nothing else expects the attributes cleared before CopyOneFile is entered.

Tests should cover several cases:
- A new file whose target is absent gets copied with no attribute lookup on the target.
- A target that exists with read-only, hidden or system, in front of a source without those bits, is replaced, and the source's attributes are applied afterwards.
- A directory in the target's place keeps its attributes untouched.
- An encrypted source going to a non-NTFS target is still skipped with its warning.
- Verification still opens the target unbuffered while the copy reads the source through the cache.